Several list-window tests each carry their own copy of the same helper. It fills the search boxes from object names and presses "Sorgula". The copies have already drifted: only one fails when a drop-down caption is missing. These tests should share a single helper that behaves the same everywhere, so that a misspelled caption fails loudly and no longer goes through as an unfiltered query.

Right now TestHareket has a private static query() that walks the criteria hash. For each key it finds the child widget by object name and sets a LookupBox key, types into a DateEdit or QLineEdit, or picks a QComboBox entry. Then it clicks bt_sorgula. TestGirisCikis has the same function. TestSeriNoSorgu's copy is stricter: it checks with QVERIFY2 that findText returns an index of 0 or more. In the other two, an unknown caption quietly sets the combo to index -1, which can hide a test mistake.

I'm moving one inline query() into the shared fixture header, inside kesif::test, and I'm using the strict combo check. That header then needs clicks.h, the ui DateEdit and LookupBox headers, and the QComboBox and QLineEdit includes. I'm deleting the three class copies. Because the class members go away, the existing calls should probably resolve to the namespace function without edits, though I still need to check that each test sees that namespace. QVERIFY inside a void helper only returns from the helper, not from the test, so callers still need a look at whether they should check QTest::currentTestFailed() afterwards. A good test is one that fails when it is given a caption the combo doesn't have.